The line solver can only compute a single line with one driven conductor. Coupled lines with 2 to 10 conductors need per-unit-length capacitance and loss matrices. That means running the same grid once for each conductor, with a fresh field for each excitation and arbitrary conductor spans. Coupled-line models depend on this.

Today LineGrid can ground() the boundary and paint(const LineLayout&) the driven conductor at 1.0 and the grounds at 0.0 on every metal row. The field starts from its initial fill only once. To build an N×N capacitance matrix I have to excite each conductor in turn on the same grid. Between runs the potentials left over from the last solve must go back to the start value of 0.05. Otherwise the old 1.0 and 0.0 nodes would be taken as fixed conductors. So I add fill_start(), which walks every band through kAccess and resets columns 1..columns(b) and rows 1..rows(b).

I also add a paint overload that takes an array of ConductorSpan plus the index of the driven one, instead of reusing the layout's single driven conductor. It writes pot_0 from row 3 up to metal_top_row(). That keeps the same metal rows as the existing paint, which still needs a look to confirm.

Callers must follow the order fill_start, ground, paint. The header comment states this. Calc_Coup and cpw_coup_pre will drive the loop.

A test should pin down a symmetric two-line case, where C12 equals C21. It should also check that each excitation gives the same result as a single-line solve run from a fresh grid.